Today, when a compression pass for a member produces more output than fits under the archive's 2 GiB limit, the whole run fails at once. That happens even when the oversized pass is only a first attempt and later passes would come out far smaller, or when storing the file would fit. A bad first pass on a large file should not stop the smaller passes that follow it. The run should fail only if the member would really end with output that does not fit. Any pass that fits should be kept and written as usual.

In deflate_member, each iteration runs member_pass, takes the member's compressed size c as data_end minus data_offset, and compares it with best_size. It then either returns or stores the entry. Otherwise it records the size in the pass history, checks for a repeat, or rewinds for another pass. Running past the archive's limit inside member_pass currently ends the run outright, so a first pass that is far too large never lets the smaller later passes try.

I plan to let the output stream tolerate overflow for the length of one pass. I clear out_overflowed and set out_overflow_tolerated before member_pass, and reset the tolerance afterwards. The stream then drops the excess and raises the flag. A pass that overflowed is given c = 0x7fffffff, so it compares as larger than any size. It never becomes best_size, and it only triggers a final pass or a store where any pass of that size would. Truncated output is still fully determined by the pass lengths, so the fingerprint-based repeat test keeps working. I considered computing a true size for an overflowed pass, but a sentinel is simpler and behaves correctly in every comparison. The return statements become breaks so that one check after the loop can decide. If the pass the member ends with overflowed, I call report_output_failure("size"). If the entry gets stored, I clear the flag, because store_entry already ends the run itself when the stored data does not fit. Tolerance must be off around store_entry and check_same_input so that those still fail hard.

Edge cases: c equals 0x7fffffff, so best_size (initially 0x7fffffff) >= c holds, and an overflowed first pass that ends the member breaks out and is reported. An overflowed final pass also fails. Tests should pin down three cases. A huge first pass followed by a fitting smaller one succeeds. A member whose every pass overflows fails with the size error. A member that overflows but falls back to storing either fits or fails through store_entry.